Every translation unit that copies, moves, destroys or compares a GfxEvent instantiates the special members and equality of the very wide variant behind it. That makes builds slow. The aim is to compile this machinery once, with no change to how events behave or are used.

Today GfxEvent inherits from GfxEventVariant and only pulls in the variant's constructors. Its copy, move, assignment and destructor are implicit, so each file that uses them has to instantiate the variant's versions. Comparing two events also goes through the variant's operator==. With as many alternatives as kGfxEventKindCount, every file that touches events pays that cost again. I want to declare the six special members and a friend operator== in the header and define them out of line, as defaults, in the component's source file next to no_response_error. That file is then the only one that instantiates them. The equality casts both events to const GfxEventVariant& and compares them that way. This keeps the variant's semantics and avoids recursing into the new friend.

Declaring these members has consequences I need to check. The inherited variant constructors still work for direct construction, for example from gfx_event::Error. I mark the move operations noexcept so containers keep moving events instead of copying them. That is only valid if every alternative is nothrow-movable, so the defaulted definitions have to agree with it. The type is no longer trivially anything, which is probably already true given the std::string members. The default constructor presumably stays the variant's: the first alternative, probably Ready. Tests should pin down deep-copy behaviour, move correctness, equality across different and identical alternatives, and default construction.